Many of our Qt dialogs build their secondary push buttons by hand. Each one creates the QPushButton, sets its object name and turns off auto-default, repeated over and over: the game statistics, history, log, high score, session, toolbar, input, choose and add-to-favourites dialogs. The toolbar dialog even has its own local copy of this. The duplication is easy to get wrong. A button that misses the auto-default call would take Enter presses meant for the dialog's real default button. I want one shared way to create these buttons so every dialog behaves the same.

In the game statistics dialog, cmdClear, cmdExport and cmdClose are each built with new QPushButton and given an object name by hand. Auto-default is then switched off in an odd place: for Clear and Export it happens inside the loop that also adds them to the row, and for cmdClose it happens separately. That mixes layout with button configuration. Other dialogs repeat the same three steps, and frmToolbar carries a private lambda that does exactly this. The cleanest fix is to lift that lambda into a shared helper, QtButtons::makeButton in platform/QtButtons.h. It takes the parent, the name and the caption, so callers like frmSesStat can pass a child page such as details rather than the dialog. Each file adds the include and a using declaration. Here the loop turns into two plain addWidget calls, and the layout order of Clear, Export, stretch, Close stays as it is.

Buttons that are meant to be the default, like OKButton, cmdSelect and cmdOK, keep their explicit construction with setDefault(true). I also leave the plain cmdCancel in frmAddtoFav alone, because it never had auto-default turned off, and the helper would change its behaviour. Object names must stay exactly the same, since lookups or tests probably find buttons by name. A test should check that every created button has the expected objectName, text and parent, and that autoDefault() is false.